Converting a WHOIS answer from UTF-8 to GBK in CCore::UTF8_ANSI is slower than it needs to be. Most answers, such as .cn ones, are almost all ASCII with a few Chinese names, yet the whole text is converted. Make this common case faster while the output stays exactly the same.

Right now UTF8_ANSI calls utf8Step on every character, ASCII bytes included. It gathers each run of valid UTF-8 and passes it to appendGbk, which is iconv-backed going by how I read it. When a sequence is ill-formed, it flushes the pending run, writes a '?', skips the step length, and flushes whatever is left at the end. For a 3 KB answer with one registrant name, nearly all the text goes through the converter even though ASCII comes out unchanged in GBK. I could special-case an all-ASCII answer, but one Chinese name would put it back on the slow path.

So I'll copy ASCII spans straight into out and hand appendGbk only the spans of high bytes, still checked with utf8Step. If a span stops at an invalid high byte, I emit '?' and skip utf8Step's length, the same as before. An empty run can reach appendGbk when the bad byte starts the span, so I should check that this does nothing. I'll add a benchmark for the mostly-ASCII case. Tests should cover pure ASCII, Chinese at the start, middle and end, a truncated sequence at the end, and an invalid byte followed by ASCII.